The subscriber-base DBF import builds each table's file name by gluing the base stem to the layout's extension. Elsewhere in the program, table names are being resolved the way the settings define a base's file family. Add mode can then miss or misplace tables. The import should use the same names.

In ImportSubscriberBasesDbf, each wanted source gets its file from request.BaseStem plus GetMaketExtention(sources[i].layout). That one name decides whether add mode reads the existing first table, through std::filesystem::exists and ReadTableFile, and probably where the result is written later. The same plain concatenation sits in the district colours, the Ktr table name, the reactive-source and switching-journal lookups, the loss run and the scheme loader. All of these are moving to FamilyFile from core/base/settings.h. If only some of them move, the import could read or write a file that the rest of the program no longer opens.

So I include settings.h and build the name with FamilyFile(request.BaseStem, extension). I keep the existing-file check and the read on that one resolved name, so they cannot disagree. I still need to check how FamilyFile treats a stem that already carries a folder or odd letter case. A test should import in add mode over an existing base and confirm its rows are kept, and that a fresh import creates files the scheme loader then finds.